The geometry and color value types (Color, Size, Rect) sit in the ui namespace, but the graphics code and its tests use them constantly. The text-layout tests should refer to these types from the graphics namespace, alongside TextLayout and AttributedString, so drawing code doesn't need to reach into the UI layer.

The text layout test file pulls everything from platform::gfx except Color, which it imports from platform::ui. It also compares a measurement of an empty AttributedString against a platform::ui::Size of zero by zero. The basic value types are moving into the gfx namespace, so these references need to follow them. In this file that means two spots: the using declaration for Color, and the explicit Size in the empty-string measure check.

I could add a using declaration for Size instead of writing the qualified name. But the test spells it out once, and the fully qualified platform::gfx::Size keeps it obvious which type measure() returns. The checks themselves stay as they are. An empty layout still measures as zero by zero, and equality on the relocated Size has to keep working. The image tests switch their Color, Rect and Size imports the same way. The screenshot fixture also drops the ui:: qualifier from Renderer. Any remaining ui-qualified uses of these types elsewhere still need a look.